Picture decoding of untrusted files (EMF, WMF) runs in a forked copy of the whole program. That keeps a crash or an endless loop from taking the program down, but it is fragile. Forking a threaded process needs a lock that background thumbnail work must hold. Inherited descriptors have to be patched over, and a library already tripped an assertion on that. A decoder taken over by a crafted file still holds the parent's whole memory and may open files, sockets or start programs. Decoding should run in a small separate process that can reach nothing, with the same time, CPU and output bounds.

Today runIsolated takes a std::function, forks, and calls it in the child. Because the program has other threads, the child can inherit a lock held inside a picture library. forkGate exists so the thumbnail thread's calls never overlap a fork, and the recording's workers park instead. releaseDescriptorsBut walks /proc/self/fd with raw getdents64, or falls back to every number below RLIMIT_NOFILE (capped at 65536). It turns each descriptor from 3 up except the result pipe into /dev/null, closing it only if that fails, because copied library state may still name those numbers. All of that is there to make a forked copy of a live process behave, and the copy still carries everything the parent had in memory.

I want to stop copying the parent. runIsolated will start a dedicated decoder program with posix_spawn, which does not depend on what other threads hold, so forkGate can go. A spawned program starts fresh, so no library state refers to old descriptors. File actions can put the input on 0 and the result pipe on 1, and close everything from 3 up with addclosefrom_np. Standard error stays open so a sanitizer can report. Under fuzzing I will treat exit status 86 as a sanitizer report. The input probably travels as an in-memory file. The child runs under a system-call filter: no opening or creating files, no sockets, no new programs or processes. The existing limits stay: it dies with its starter, bounded time, CPU, file size and output, and the stop check polled about every 50 ms.

The interface changes from a lambda to a work name ("emf", "wmf", or a "check-" work) plus input bytes. Every caller must be rewritten, and forkGate users must drop the lock. decoderProgram looks beside the running program or under ../libexec/moravel. It returns empty when the program is missing, and runIsolated must then fail cleanly rather than hang. The parent-death signal follows the starting thread, which I need to document. Tests that ran arbitrary code through runIsolated need their own fork helper. The metafile check tests get one.

Tests should pin down that the child holds only descriptors 0–2 and sees its input. They should check that the filter is active, probably via the Seccomp field of /proc/<pid>/status, and that opening a file, making a socket or an inotify watch, or spawning kills it before any effect. They should also cover that it dies when its starter exits, and that timeouts and stops still end it. A test-only setting can delay each child and substitute a "check-" work.